On X displays without a compositor, rounded popups such as menus, select menus and the account switcher show a dark fringe around the card's soft edge, even though their corners are clipped. A submenu built elsewhere, for example the window's menus gathered into one pop-up, also shows in the wrong palette. Popups should look clean, with panel-coloured edges, whether or not windows can be see-through.

Today each popup sets WA_TranslucentBackground itself, in the MenuPopup and AccountSwitcher constructors and in VLMenuStyle::apply. ShapeKeeper::apply then clears the mask or sets a rounded one depending on windowsCanBeTranslucent(). Without a compositor the window stays translucent-formatted but is shown opaque. The anti-aliased edge pixels of the card are partly see-through, so they get drawn dark and leave a black fringe just inside the mask. Clipping alone can't remove that. The fix is to decide the pixel format once in keepRoundedShape, before the window is created, by setting the attribute from windowsCanBeTranslucent(). In apply I branch on the attribute rather than asking the display again, so the mask always agrees with the format the window actually has. In the opaque case I fill the window background with Env::palette(popup).panel(), so the edge blends into the panel colour. I only set the palette when it differs, to avoid needless palette-change churn. The callers must drop their own setAttribute and call keepRoundedShape early.

Tests should check that the attribute matches the translucent flag. In the opaque case every pixel inside the mask should be fully opaque, and nothing near the edge should be darker than borderSoft. A separate fix in the menu style makes submenus take their opener's palette, and a test should cover that too.